The crash reason for an engine spells out its own "was killed by signal N" or "exited with status N" text. Other places that report how a process ended may word it differently. Crash reports should share one wording for a process ending, so that they read the same everywhere.

CrashReason currently builds its opening by hand. It picks "was killed by signal " or "exited with status " from crash.signalled and appends crash.code. It then adds memory detail when memoryBytes is set and the crash looks memory-related. The process layer is moving from ChildProcess to EngineProcess, with EngineOptions replacing ChildOptions, and PipeEngine and the other callers already switch their includes and types. I want this file to take its exit wording from that same header through ExitText(signalled, code) rather than keep a second copy that can drift.

Only the opening phrase changes source. The early return when memoryBytes is empty and the peak-resident and allocation checks stay as they are. ExitText should probably give exactly the old text, but I still need to check that. A test should pin the reason string for a signalled crash and for a normal exit, both with and without a memory budget.